Opening or saving a project does not add it to the recent-files list in the main window, so users cannot quickly reopen projects they just worked on. Opening or saving a project file should record it as a recent file.

In TMainDM, HandlePrjOpen loads the project through the view's LoadFromFile and, when a main form exists, calls ProjectLoaded on it. HandlePrjSave writes the project with SaveToFile and does nothing more. Neither handler touches the recent-files control, so the most-recently-used list never learns about the file. The form probably already exposes that list through RecentFiles(); I still need to confirm it returns the MRU list object with an AddItem method. That means pulling in the MRUFList header here.

I add the item only after a load or save succeeds. In the open path I put it inside the same MainForm() guard as ProjectLoaded, before that call, and still inside the try block. A failed load then throws before the file is recorded. In the save path I guard on MainForm() too, so a missing form is tolerated. Saving an already-listed file should just move it up, which depends on AddItem's behaviour. A test should check that a successful open and a successful save each record the view's FileName, and that a failing load records nothing.